The main window's close request now asks the user what closing should do when no exit mode is chosen, instead of always ending the program. The existing test expects close requests and the exit message to end the window. It should keep covering that path without a blocking question.

Until now, CloseCommand simply called ExitRequest, so a close request from the backend always ended the modal loop. With the tray in place, closing depends on the exit-mode setting. When nothing is chosen, the window probably shows the close-tip dialog to ask whether to exit or minimise. The test TheCloseRequestAndTheExitMessageEndTheWindowByCommand drives the close-request case without touching settings, so it would now hit that question and hang or take a different path.

Rather than stubbing the dialog, I write kExitModeSetting as "2" through the session's settings before each case. That value stands for "exit" and keeps the test on the path that really ends the window. I do it inside the loop, after Open, so every case begins the same way. I also need the CloseWindowTipDlg header, probably for shared names. The cases and their expected outcomes stay as they are: param 611 still does not end the window. A separate test should cover the unset mode asking the question.